Two rough edges in the terminal admin commands. First, `terminals` and `status` print one machine-oriented event line per terminal even when a person runs them at a terminal. `status` in particular packs counts, timestamps with offsets and failure reasons into lines that are hard to scan. In plain text mode, without `--tsv`, both should show an aligned table with readable local times and short ages. `--json` and `--tsv` output stay as they are for scripts. Second, adding or changing a terminal on a port whose device server is not answering should still succeed, but print a warning so the operator knows.

Right now `commandTerminals` emits a "terminal" event per row, and `commandStatus` builds a field list per row and emits a "state" event. It adds a "stale" field and collects the stale addresses when a maximum age is given. A person reading plain text gets the same key/value shape a script gets. `editTerminal` calls `addTerminal` and `changeTerminal` purely for their effect, so there is no way for them to report "this worked, but…". The device server probe they are gaining needs exactly that channel: the test expects exit status 0, the row written, and a "warning: port 5 is the device server … Connection refused" line on stderr.

For the warning, I'll have both helpers return a QString and capture it in `editTerminal`. If it's non-empty, I print it through `run.console.error` with a "warning: " prefix once the try block has finished. Refusals still throw `TerminalRefused` and become `CommandFailure`. A warning doesn't change the outcome, so the control log row and the success event still follow as before.

For the tables, the question is when to draw one. I'll add a small predicate: text output format and no `tsv` option. That keeps `--json` and `--tsv` producing exactly the events they produce today, so existing scripts and the tests built on events keep passing. In `commandTerminals` the table has a marker column holding "*" for the module's own `Pub_MachAddr`, then address, port, version and team. Port is right-aligned. If there are no rows, I print nothing and let the existing behaviour stand. In `commandStatus` I keep the single loop and branch at its end: either emit the event and continue, or append a line of cells. Building the fields first costs little and keeps the stale bookkeeping in one place.

The edge cases are mostly in `status`. `tooOld` has to move out of the `maxAge >= 0` block, because the table needs it too. Its condition stays `maxAge >= 0 && (age < 0 || age > maxAge)`. The STALE column exists only when a maximum age is given. I'll insert it at index 10, right after AGO, in both the header and each line, so the two stay in step. When there is no last gather, the counts show "-" rather than zeros, and the outcome shows "-". Last gather and last success show "never" when absent, and the failure times show "-". The reason shows only when there is a failure time. Times become local time to the second, since `--json` still carries the offset. Age is rendered with its two largest units: seconds under 60, minutes under 3600, hours and minutes under 86400, otherwise days and hours. A negative age shows "-". After the table, the stale list and the empty-rows error path run as before, so the exit behaviour should not change.

This relies on a `Console::table` that takes columns (a name plus a right-align flag) and rows of cells. I probably need to add it to the console view, or at least check its exact signature and how it pads wide CJK text, since team names and reasons are Chinese. `addTerminal` and `changeTerminal` need their return types changed wherever they are declared.

Tests should pin down several things. The refused-port add should succeed with the warning prefix and leave the new row in MachineInfo. `--json` and `--tsv` output should be unchanged. Text mode should produce a header row and the "*" marker. STALE should appear only when a maximum age is given. Counts should read "-" for a terminal that has never been gathered. The age formatting should be checked at its unit boundaries.